The session state keeps each question type's exam settings as a separate flat field: countSingle, pointsMulti, availJudge and so on. Every piece of code that works over all types must spell out each field by hand, and adding or changing a type means touching many places. The settings should be grouped per question type, so that code and tests can reach a type's count, points and available total through one per-type entry. Exam behaviour and scoring must stay the same.

Right now SessionState holds parallel fields for each question type: countSingle, countMulti, countJudge, countIndef and countCase, then pointsSingle, pointsMulti, pointsJudge and pointsIndef, then the avail* fields. Tests in this exam-board suite set pointsMulti, pointsSingle, pointsJudge and pointsIndef one by one. Other callers do the same, for example the picker test that builds a TypeCounts from five avail fields. The cause is that the per-type settings are not grouped, so nothing can loop over a type. I'm replacing them with a per-type rule reached through state.rule(QuestionType::X), with count, points and available members. I'm also adding an available() helper that returns all the available totals as TypeCounts. I chose an accessor keyed by the existing QuestionType enum over a bare array indexed by int, because call sites stay readable and the type is checked.

Every assignment across the test fixtures and the scoring tests has to move over: counts, points and available totals. The production code that reads these fields probably needs the same sweep. Case has a count and an available total in the old fields, but there is no pointsCase field, so I still need to check how its rule's points are treated. The existing tests should pin down that scores stay the same, e.g. 23 × 0.3 = 6.9, the partial-credit rows, and the judge penalty flooring its block at 0. They should also check that reading the exam settings still fills the same values.